A background of 8192 x 4096 pixels is refused today as soon as its header is read, because the built-in per-image pixel bound is too low for it. Worse, a player or modder cannot raise the bound, or the level total or the decoded-sample size bound for sounds, without rebuilding, since no engine option sets them. I want "Video.MaxImagePixels", "Video.MaxLevelPixels" and "Audio.MaxSampleBytes" (unsigned int) read from the engine's options when the engine starts. I also want a default image bound large enough for such backgrounds. Hand-written configuration files should then be able to set these bounds.

Right now TextureManager and SoundManager each hold a bound on what a data file may cost once decoded. The defaults are a per-image pixel count of 4096 × 4096, a level total of twice that, and 32 MiB of decoded sample data. They are declared as std::uint64_t constants. The Engine constructor creates both managers but never passes options to them, so the defaults are fixed. A 8192 × 4096 image has 33,554,432 pixels, more than 4096 × 4096, so the header check refuses it. I'll raise the image default to 8192 × 8192 and keep the level default at twice that.

In the constructor, right after the managers are made, I'll read the three options with options.get<unsigned int>, falling back to the defaults, and pass them to the existing setters. I'm changing the constants to unsigned int rather than keeping std::uint64_t, because the option values are typed "unsigned int" in configuration files. A default of the same type lets get<unsigned int> take it directly. 8192 × 8192, twice that, and 32 << 20 all fit in 32 bits. The class comments should name the options. A related concern is how the settings reader treats a negative number written for an unsigned type. That reading is being settled elsewhere, and I should check it against these options.

The test should first check that the getters return the defaults. It should then write an 8192 × 4096 PNG header by taking the first 33 bytes of a small PNG and overwriting the width and height. Loading it must fail with the plain "unsupported" error, which shows it got past the size check. Next, reopen the engine with the three bounds set to 1000, 1500 and 4096. The log recorder has to be dropped before the reopen and attached again afterwards, since it belongs to the old engine's logger. The getters should then report those values, and the same file should now be refused with the size message "8192x4096 Pixel, erlaubt sind …1000".